Tools that read scripts without running them, such as the debugger's static view, already learn class command names and argument counts from the command table. They cannot tell that `fs:read` assigns a string variable whose name is its third argument. That variable then goes unrecognized as defined. The table should record which argument a command writes into and what type that variable gets, so static analysis sees the variable the same way execution does.

Right now `fsRead` checks that `args[1]` is an int and that `args[2]` is a bare name. On success it stores the file text with `StoreIn(in.stores.stringVars, args[2], ...)`. The index 2 is a literal that only the runtime knows. The `kCommands` entry for "read" gives just the name, function, a minimum of 3 args and the count message. A script-facts pass therefore has no way to know `fs:read` defines a string variable.

`ClassCommand` is gaining `writesArgument`, where 0 means no variable is written, and `writesType`. I'll give `fsRead` a named constant `kReadInto` set to 2, and use it both in the function and in the table entry with `type::kString`. That way the runtime and the table cannot drift apart. Keeping this as table data fits the existing design better than special-casing "read" inside the analysis code. Index 0 can serve as the "none" sentinel because it is the command name and never a variable. `readline` probably writes a variable too and needs a look.

A test should check that analyzing a script calling `fs:read` reports the named variable as a string. It should also confirm that running `fs:read` still fills that same variable.